Call recordings lose track of their files in two ways. A file given by a relative path is found in the wrong place once the current folder changes. Past 2 GiB, which a recording reaches after about 74 hours, its length is misread. Recordings should keep finding their files and report the correct size however long they run.

This port header declares platform helpers such as opening, catch_up and set_last_error, with nothing to fix a path or measure a large file. The recording code probably keeps whatever path it was handed. If that path is relative and the current folder changes later, reopening it resolves somewhere else. It probably also measures length with a 32-bit seek/tell pair, which wraps past 2 GiB. I want the port layer to own both operations, because path resolution and 64-bit seeking differ per platform. Adding an fseeko or _ftelli64 call at each site would scatter that platform code instead.

absolute_path writes into a fixed kFilePathSize buffer of 4096 bytes, terminator included. It does not require the file to exist. It returns false with an empty buffer when the path cannot be resolved or the result does not fit. It has to keep the thread's last-error value, since callers report errors through set_last_error. seek_to_end takes a std::FILE*, which is why cstdio now comes in, and returns int64_t, and -1 if either the seek or the position query fails. The per-platform implementations and the recording callers still need updating. Tests should check that a relative path still resolves correctly after the folder changes, that an oversize result returns false with an empty buffer, that the last-error value survives a failed call, and that a file past 2 GiB reports its real length.